After three reference stars, the calibration result box reads "…: CX = … et CY = …". The French connective "et" is hard-wired into text that is otherwise English or comes from the language table. The message should say "and" and stay translatable, like the sensor calculator's result now does.

The calibration window builds its result message from a prefix, then ": CX = ", the txt_corrasd value, a fixed " et CY = ", and the txt_corrdec value. The test in ThreeStarsGiveTheScalesAndAFourthPressFails checks that exact French wording. The prefix ("Resultat" in the test) still seems to come from the language table. The stray " et " is a leftover literal that no translation can reach. The sensor calculator (Config2) is moving to a single tr() template with %1–%5 arguments and "and". So the calibration window should probably build its message the same way, with the localized prefix as an argument, rather than just swapping the literal.

The window code that builds this text still needs a look to confirm where the literal lives. The test should pin down the full string "Resultat: CX = <txt_corrasd> and CY = <txt_corrdec>". It should also keep checking that the box is Information, that RefStarCount becomes 4, and that frm(4) is hidden. Those checks show the wording change leaves the three-star flow alone.